In the kiosk file chooser, a drive, folder or file whose name is not valid UTF-8 is a problem. Its name is shown as text and then turned back into a path from that text, so the path that comes back may not match the bytes on disk. Picking such an entry can then fail or open the wrong place. Entries should show a readable name but still open exactly the file or folder the user picked.

Today the lists round-trip paths through QString. DriveList adds items from the path's string and reads `drive()` back from `currentText()`, then matches drives with `findText`. FolderList keeps each folder as a string in `Qt::UserRole`. FileList's `selectedName()` returns a `std::string`. A name that is not UTF-8 gets mangled when it goes to text and comes back. I will have every entry show a readable name and carry the path's native bytes as item data, and read paths back only from that data. Drive lookup becomes `findData` on the normalized bytes, and volume roots are converted with `QFile::encodeName`. Fixing the display string alone would not help, because the round trip through text is itself lossy.

`selectedName()` has to return a `std::filesystem::path`. That ripples into KioskChooser, ZorvaneStartup, `showViewer` and `kioskFilePath`, which can simply join folder and name. FolderList's `addEntry` should take a path so the entry can fill in both its label and its data. Error messages should use the readable form. Tests should check that a non-UTF-8 name comes back byte for byte from `selectedName()` and `drive()`, and that `setDrive` finds it.